The chart-building source, and the sources alongside it, do not match the project's clang-format style. Several signatures, calls and conditional expressions run past the column limit. Some one-line function bodies sit on the same line as their declaration. Trailing comments and a chained ternary are aligned by hand in a way the formatter would change. As a result, every run of the formatter on these files produces a churn of whitespace-only edits that buries real changes in review. The wanted outcome is that these files come back clean from the formatter, with no change in behaviour.

At present the chart builder compiles and behaves correctly, but its layout drifts from what the formatter produces. Some lines run past the column limit. Signatures such as `pointColours`, `text`, `Excel_chartValue`, `Excel_chartNiceStep`, `Excel_chartScale` and `Excel_chartPieAngles` wrap at a wider width than the configured one. So do the repeated `Excel_chartNiceStep(...)` calls inside `Excel_chartScale`, the `Prop_set` calls for property 74, and the `drawable` condition in `Excel_chartBuild`. Short helpers such as `addData`, `valueAxis` and `hasNumbers` are written as one-line bodies, and the formatter wants them expanded into braced blocks. The comments after the `Build` fields have extra padding, and the nested ternary in `titles` is aligned differently from how the formatter lines up its conditions.

The cause is simply that the code was written to a looser width than the configured one. The fix is to run it and accept its output, not to hand-edit toward something that only looks close. Hand edits would drift again. Taking exactly what the tool emits means the next run is a no-op. That is the point of the task.

I am keeping this to whitespace and line breaks only. No identifier, expression, operator order or constant changes. The ternaries in `valueAxisDrawing`, `Excel_chartValue` and `Excel_chartScale` break after the `=` but keep their precedence unchanged. The extra spaces in the `titles` ternary only realign the `?` and change no meaning. The forward declaration of `Excel_chartPieAngles` must keep the same parameter list as its definition, and re-wrapping both keeps them identical textually. The same goes for the copy of that declaration in the chart test file, which I reformat so all three stay in step.

The other files get the same treatment in the same pass, or the formatter would keep flagging them. In the chart test file, one-line helpers like `i32`, `begin`, `end`, `pie`, `substream` and `value` are expanded, and `namespace` braces are joined onto the opening line. The two PowerPoint-related sources shown with this change also join their namespace braces and re-wrap long signatures and calls. One of them packs short `case` labels onto single lines with their statements. That is a style the configuration evidently allows, and I follow the tool's choice there rather than my own taste. Any other sources the formatter touches probably need the same run. I should check the whole tree so reviewers don't see a partial sweep.

Edge cases are few because nothing semantic moves. Still, in the long conditions I need to confirm that the line breaks do not split a macro or comment oddly. I also need to confirm that every `int32_t`/`uint32_t` cast in the `Prop_set` calls keeps exactly the same nesting of parentheses. The `sat` clamp and the `Excel_chartScale` branches on `autoMin` and `autoMax` must come out character-identical, apart from whitespace.

For testing, no new behaviour needs pinning. The existing chart reading and scaling tests, and the PowerPoint text tests, should pass unchanged, and that shows the reformat altered nothing. The real check is that running the formatter over these files a second time reports no changes. A whitespace-insensitive comparison of the before and after sources should also show them equal, which confirms the edit is purely cosmetic.